The error handling in `vtlb_open_regular_file` repeats the same steps three times: close the descriptor if there is one, put the `strerror` text into `why`, and restore `errno`. The copies could easily drift apart, so that one failure path leaks a descriptor or reports a clobbered `errno`. I want one shared, consistent failure path. Callers should see exactly the same results as today.

Today there are three failure blocks: after `open`, after `fstat`, and after the `fcntl` pair that clears `O_NONBLOCK`. Each saves `errno` into a local, closes the fd where one exists, writes `strerror(err)` into `*why`, sets `errno` back, and returns -1. The only difference is that the `open` failure has no fd to close. I'll add a small helper in the anonymous namespace, next to `refuse`. It takes the fd, the error code and `why`, closes the fd only when it is non-negative, and then does the rest. Passing `errno` as an argument captures the value before `close` can overwrite it, which is what the saved locals did. Because of that check, the `open` and `fstat` failures can share one condition: when `fd < 0`, `fstat` is never evaluated and nothing is closed.

I'm keeping the non-regular-file branch as it is, with `close` followed by `refuse`. It reports the file kind rather than an errno text, so it doesn't fit the helper. A test should check three things. Opening a missing path returns -1 with `errno` and `why` matching `ENOENT`. A directory is still refused with the kind message. A successful open returns a blocking fd.